In automatic mode the hearing test accepts a single button press as an ear's threshold at each frequency. A stray or guessed press goes into the audiogram unchecked. Nothing in the result says how far a run can be trusted. When the "Confirm each threshold" option in the settings dialog is on, the automatic test should confirm every threshold before taking it. Each finished ear should then carry a reliability verdict. The text report, the printout, the CSV export and the FHIR export should all show that verdict.

Today TMessung's automatic test is driven by Timer2Timer, which calls db_upClick to raise the level one step and move the progress bar. db_select takes the press as the threshold or resumes from hold. Ton_on_off pulses the tone on each tick. No part of this can hold a tone silent, re-present a level or keep statistics per ear. I plan to put the confirmation logic in a separate ConfirmedProcedure and have TMessung hold one. The alternative is to thread extra state through db_upClick and db_select. A separate object keeps the decision rules testable on their own and leaves TMessung as the glue. TMessung gets a private set of helpers: confirming, sync_confirmed, begin_confirmed_frequency, confirmed_rise, confirmed_press and confirmed_ear_done. It also needs a mute that calls the tone output only when the muted state actually changes, so silent catch intervals do not spam the seam. I will pull the progress-bar step out of db_upClick into advance_progress so both paths can share it.

For edge cases, a pause while on hold, or switching the option or automatic mode off mid-run, must unmute. Selecting an ear or pressing Start resets confirmed_ear_ to 0 so the statistics begin again. Start and the clear buttons drop the stored reliabilities, which live in TestState next to confirm_thresholds. The reports print verdicts only when at least one ear has one. Tests should check that a verdict appears only after a confirmed run, that it resets on clear and Start, that the unmute happens on hold, and that the CSV has its extra column only when a verdict exists.